While text is being edited in place, moving the pointer over the empty part of the main window's client area (outside the diagram windows) does nothing: the editor stays open and keeps the keyboard. The empty area should take the keyboard focus when the pointer crosses it, and the text editor should close then, just as it closes when it loses the focus in other ways. The in-place editor should not outlive the focus.

At the moment the empty client area only shows the cursor of the current mode when the pointer passes over it. It never takes the focus, so the in-place editor stays open. Its test even pins that down: after the subwindow is shrunk and the pointer moves into the empty viewport, it expects the editor still to exist. The editor closes only when the application is deactivated, or when the focus goes to certain other controls. I want the MDI area's viewport to take the focus when the pointer crosses it. I could close the editor directly from the mouse handling, but then the keyboard would be left nowhere in particular. Letting the viewport take the focus probably lets the existing focus-loss path close the editor.

One edge case needs care. The property bar's size box keeps the editor open while it holds the focus, and commands only reach the editor first while the editor has the keyboard. So the focus-loss handling has to treat the empty area as a place that closes the editor while still leaving the size box exempt. I'll rework the test. First it checks that deactivation closes the editor. Then it reopens the editor with OpenTextEditor, gives it the focus, resizes the active subwindow to 300 by 200 and moves the pointer to the empty area. After processing events it expects the viewport to have the focus and the editor to be gone.